Several UI test files each carry their own copy of the timer that accepts whichever modal dialog the next command opens: one helper named AcceptPrintDialogSoon, one named AcceptNextDialog, and an inline lambda in the label-printing test. The copies can drift apart. The tests should share one definition, so the behaviour is the same everywhere and can be fixed in one place.

The label-printing test arms a 50 ms single-shot timer before triggering "N11". The timer takes QApplication::activeModalWidget(), casts it to a QDialog and accepts it, so the print dialog closes and the PDF gets written. The same few lines exist as AcceptPrintDialogSoon in a shared test header and as AcceptNextDialog in the panel-graph tests. Three copies of one trick mean a timing or lookup fix has to be made three times, and one copy could easily be missed.

I'm moving the helper into a common DialogAnswer.h in the test namespace. Each file includes that header: this one calls test::AcceptPrintDialogSoon(), and the graph tests pull in test::AcceptNextDialog with a using-declaration. The dialog-accepting behaviour itself stays the same. The test should still find a non-empty labels.pdf after the trigger, and the other suites should build and pass against the shared header.